8-bit DICOM images whose samples are signed or carry a rescale slope or intercept are stored as raw unsigned bytes. That gives wrong values for signed and rescaled data. They should be converted to real values, like 16-bit samples. Caches written under the old behaviour must not be reused for such series.

Right now an 8-bit sample always maps to the unsigned-byte pixel type. The conversion path only rescales 16-bit words, and the layout check only lets one-byte library samples fill an unsigned-byte slice. With the other files changing, signed or rescaled 8-bit slices get a 16-bit or float pixelType and are converted from their byte source. A cache file written at revision 2 still records these series as unsigned bytes. Its voxel cache is also sized for one byte per voxel. Loading it would read values of the wrong width. So I raise kPrebinRevision from 2 to 3, which makes every older file count as out of date and its folder get scanned again.

I bump the revision rather than detecting affected series one by one. The revision check already exists, and it is the mechanism the earlier revisions used. I extend the comment to record what revision 3 means, as the earlier entries do. I still need to check that the voxel cache is discarded along with the stale listing and not just read against a mismatched size. A test should write a revision-2 file for a signed 8-bit series. It should then confirm that the folder is rescanned and that the slice comes back with the new pixel type and correct values.